Opening a large log in the log viewer is wasteful once reading has finished. The parsed contents are copied from the background task into the window, so a 100 MB file, holding some 60 MB of values, briefly needs about twice that memory, and the copy runs on the GUI thread. The finished contents should be handed over without a full copy, and everything the viewer displays must stay the same.

Today `open` runs `readLogFile` through `QtConcurrent::run`, which returns a `LogContents` by value into a `QFutureWatcher<LogContents>`. When it finishes, `loaded` assigns `m_watcher.result()` to `m_contents`. `result()` hands back a copy of the value the future keeps. So every value in the log is duplicated on the GUI thread, and the future's own copy stays alive next to `m_contents` until the watcher gets a new future.

I'll have the task return `std::make_shared<LogContents>(readLogFile(...))` and change the member in the header to `QFutureWatcher<std::shared_ptr<LogContents>>`. Then `result()` copies only the pointer, and `loaded` can move the contents out with `std::move(*m_watcher.result())`. The future is left holding an emptied object, so the big buffers exist once. The `finished` connection has to name the new watcher type, and the header probably needs `<memory>`. I'll add a short comment so no one later turns the move back into a copy. If `readLogFile` throws, the pointer is never created and `result()` behaves as before. A cancelled read also still produces a valid pointer, because `make_shared` wraps whatever `readLogFile` returns. A test should load a known log and check that devices and values in `m_contents` match the file. Ideally a second test opens another file and confirms that nothing from the first file remains.